Today the editor closes, or carries out other actions that throw work away, without asking first. A project that was imported or edited but not saved is lost without warning, and the only native interface is the open and save file chooser. We want a small native question before work could be lost, such as "Unsaved changes: Save, Discard or Cancel?", and the same kind of question for "Replace file". It should be transient for the editor's window, and closing it should count as Cancel. It has to work on Linux with zenity or kdialog and on Windows, and scripted runs have to be able to answer it.

The dialog class currently offers ShowOpenDialog and ShowSaveDialog, backed on Linux by zenity or kdialog run as a child and on Windows by the common dialog. In scripted runs it takes answers from a queue and never starts a chooser. It reports what happened through last_failure. It has no way to ask a yes/no/cancel question, so the shell cannot stop a close that would lose an import. I want a separate AskQuestion on the same class. It takes a title, the text, a label for the first button ("Save" or "Replace"), and a flag for whether Discard is offered. It returns a three-valued reply. It sets last_failure the same way the choosers do: Dialog_Cancelled on a Cancel answer, Dialog_Unavailable when no program could run.

On Linux I reuse the chooser machinery: the chooser override, FindOnPath for zenity and then kdialog, RunChooser, and the native window id for the parent. Building the command line and reading the answer are easier to test as free functions: ZenityQuestionArguments, KdialogQuestionArguments and QuestionReply. They are declared in this header so the tests can reach them. zenity reads the text as markup, so its text must be escaped; kdialog's is passed as is. zenity reports an extra Discard button by printing its label and exiting with 1. kdialog's yesnocancel gives 0, 1 or 2. So Discard only counts when with_discard is set, and any other exit code, a time-out, or a killed process reads as Cancel. On Windows a message box has only Yes/No/Cancel or OK/Cancel buttons, so I add a hint to the text saying what each button does. For scripted runs, a new scripted_replies queue supplies the answers. A queued Discard given to a two-button question becomes Cancel.

The tests should pin the zenity and kdialog arguments, including the escaping, the --extra-button and --attach flags, and --yesno against --yesnocancel. They should check every exit code and output pair through fake programs, the missing-program case, and the scripted queue order. The editor tests need a queued Discard before a close that follows an import.